When the game runs without an audio device, sound files are only checked to open, which is weaker than what loading them with a device does. A sound file that is cut short or broken inside its samples passes silently without a device, but fails to load with one. The same game data should fail the same way, with the same "could not load " + path error, whether or not an audio device is present. Music should keep failing only where it fails to open. It should also be possible to choose, when constructing a resource manager, whether it makes sounds or only checks their files, so that tests can cover both cases.

Today `GetSoundBuffer` and `CreateMusic` call `AudioDevice::IsAvailable()` on every request. Without a device, `GetSoundBuffer` caches a `SoundFileCheck`, whose `loadFromFile` only calls `sf::InputSoundFile::openFromFile`. That reads the header and nothing else. With a device, the `sf::SoundBuffer` load reads every sample, so a file truncated inside its samples opens fine here but fails there. `CreateMusic` without a device reuses `SoundFileCheck`. That is the right strength for music, because with a device `sf::Music` also only opens the file for streaming.

So I make `SoundFileCheck` read the file whole. It opens the file, takes the sample count, channel count and sample rate, and refuses a count of zero, a rate of zero, or a channel count other than 1, 2, 4, 6, 7 or 8. Those are the counts OpenAL has a format for, so a buffer would probably refuse the others too. Then it reads the samples into a fixed vector of 65536 `sf::Int16`, one chunk at a time, and fails if any `read` returns fewer than it asked for. I read into a fixed chunk, not a vector sized by the count, because the count comes from the header. A broken header claiming an enormous count would otherwise cost that much memory before the read fails. I could load a real `sf::SoundBuffer` and discard it, but that probably needs the device or at least the OpenAL context we are avoiding.

Because `SoundFileCheck` now reads whole files, `CreateMusic` must stop using it, or cut music would fail without a device and play with one. It calls `sf::InputSoundFile().openFromFile` directly and keeps throwing `LoadError(file)` when that fails. I add a comment saying that streamed music is only opened, with a device as well.

To test both paths on one machine, the device choice moves into `Data` as `audioDevice`. The default constructor delegates to a new explicit `ResourceManager(bool audioDevice)` with `AudioDevice::IsAvailable()`, and both methods read the stored flag. This also means the device is looked up once per manager instead of on every call. The header needs the new constructor declared with a comment, and the paragraph about sounds and music rewritten to say that sound files are read whole and music files only opened. Other places that construct a `ResourceManager` probably keep the default constructor, but they are worth a look.

The test should write a good tone and a copy resized to 1000 bytes, which lands inside its samples, and also use a missing file. For both values of the flag, `GetSoundBuffer` should throw nothing for the good file and "could not load " + path for the missing and cut files. `CreateMusic` should throw only for the missing file, with the message "./resources/sounds/missing.wav", and accept the cut one. The `true` case needs a real device where the tests run, which the sound test fixture probably already assumes. That still needs checking.